When the program saves its counts, it leaves a marker so that a restart does not count the same bytes twice. If the same data directory is later used from another network namespace, that marker can wrongly apply there. Fresh links in both namespaces get the same ifindex and may even share a name, so the program treats a foreign link's bytes as already saved and drops them from today's total. A marker should only affect the link it was taken from. A link from another namespace should be counted whole.

On restart, the program probably compares each current link with the marker from the last save. If a link looks like the saved one, it counts only the growth since then. The existing restart test covers a link that stays up and one that is re-created, both in the same namespace. Nothing there shows two namespaces whose first added links carry the same ifindex. If the match goes by ifindex alone, or by ifindex and name together, a second namespace's "dv0" passes as the saved link. Its earlier bytes then vanish from the total, or part of them do.

The link's own identity is not enough to fix this, because ifindex and name repeat across namespaces by design. The marker needs to record which namespace it was taken in, probably something stable for the namespace such as its inode. A link should match only when that identity agrees too. I still need to check where the marker is written and read, and what an older marker without that field does. Treating it as a mismatch risks double counting once, while treating it as a match keeps the current behaviour for old files. That trade-off needs a decision.

The test runs the program in one rig, sends traffic and stops it with SIGTERM, checking the saved counts are 400000 and 40000. It then builds a fresh rig with the same link name. As a precondition, the test asserts that the ifindex matches the first one, so it really hits the collision. The second rig moves traffic before the program starts and expects the totals 900000 and 90000. The test needs root.